The Nimbo voice is tied to the plugin's live parameter store. It holds a pointer to the processor's values and reads them during rendering, some of them on every sample. A parameter can therefore change partway through a block. The per-voice benchmark also has to build a whole processor just to get parameter values.

I want the voice's sound generation separated from the plugin. It should read one fixed set of patch values per block, and it should be usable (benchmarks and tests included) from plain values, with no processor involved. Sound and behaviour should otherwise stay as they are now.

Right now `NimboVoice` is both the JUCE voice and the whole synth voice. It owns the unison oscillator stack, oscillator 2, the stereo SVF pair, both envelopes, the LFO, glide, bend and the start-phase generator. It reaches into `(*params)[Params::...]` for everything. Most reads happen once at the top of `renderNextBlock`, but `o2coarse` is re-read inside the sample loop. `updateEnvs` runs each block unless the voice is releasing. The result is that the rendered sound depends on atomics another thread can move at any moment. The only way to get a voice is through something that owns a `ParamValues`, which is why the benchmark constructs a `NimboProcessor`.

My plan is to make the voice a thin adapter. It keeps a const reference to a `lum::syn::VoiceParams` patch and forwards each JUCE callback to an engine object: `noteOn` with note, velocity, wheel and patch; `noteOff` for tail-off; `stop` for a hard cut; `pitchWheelMoved`, `prepare`, `render` and `isActive`. The processor fills `synth.patch` from `values` once per `processBlock`, just before `renderNextBlock`. That makes the snapshot granularity one host block, and every voice sees identical numbers. The benchmark can then build the patch from `PlainValues` with no processor.

I considered keeping the pointer to `ParamValues` and copying the values into locals at the top of each render. It is tempting, because the render function already mostly does that. But it would leave the DSP welded to the JUCE voice class and the processor's store, and it would not help the benchmark at all. Pulling the DSP into an engine that takes a plain patch struct is what makes it reusable. It also means `renderNextBlock` no longer needs a `startSample` loop offset: I pass write pointers already advanced by `startSample`, plus `numSamples`, which probably keeps the engine unaware of JUCE buffers.

Several things need care, mostly in the engine code, which I still need to check against the current behaviour:
- **Glide on the first note.** It must still snap to pitch when the voice has never played or glide is near zero.
- **Start phases.** They must stay keyed to the note number.
- **Release.** Envelopes must keep their parameters while releasing rather than picking up new ones.
- **Mono output.** A mono buffer still gets a null right pointer.
- **End of a voice.** When the amp envelope dies, the voice calls `clearCurrentNote`. The filter reset that used to happen in the voice has to happen inside the engine now, probably on stop or when the voice goes inactive, or a reused voice will click.
- **Hard stop.** `stopNote` without tail-off still calls `clearCurrentNote` after `engine.stop()`.

The voices hold a reference to `synth.patch`, so the patch must outlive them. It is a member of the same synthesiser that owns the voices, which should be fine.

Other pieces have to change with this. The constructor signature changes, and `prepare` now takes a maximum block size as well, probably so the engine can size scratch buffers. The processor now calls `synth.prepare (sampleRate, samplesPerBlock)` instead of looping over voices with `dynamic_cast`. The voice header, the synthesiser subclass that owns `patch`, and the patch-building code all need updating. The benchmark switches to `voicePatch (values)` and `prepare (48000.0, 256)`.

Tests should pin down the following:
- One note rendered through the voice matches the engine rendered directly with the same patch, sample for sample.
- Changing a value mid-block has no effect until the next block's patch is taken.
- Output for a fixed note, patch and sample rate is reproducible, which the note-keyed phases should guarantee.
- A voice becomes free once its release finishes.
- A reused voice starts from a clean filter state.